When restoring a backup with F7, the file list shows the program's kept versions in plain name order, so the newest version is hard to find. Versions made within one second, told apart only by a counter, sort wrongly, and long names get cut off. Restore should list plain backups by name, then versions newest first, each name shown in full.

Today ListaArquivos::preenche reads the folder with QDir sorted by name, ignoring case, and adds each name that matches a pattern straight into the widget. That order suits a plain backup folder but not the versions folder, where newest first is wanted and the counter suffixes _2 … _10 sort as text. I don't want to put version knowledge into the generic file list, since other dialogs use it. So I collect the matches into a QStringList and let a caller-supplied std::function reorder them before addItems. With none set, name order stays. Setting the order refills the list at once, and defineCaminho and definePadrao probably refill it as well.

frmGrava sets OrdemDasCopias on File1 before setting the path. It also gives the list a minimum width that fits the longest version name. A test should put a version folder on disk in reverse order and check the listed order, with _10 first among versions of the same second, and that no name is cut off.